A lone percent sign in a configured value, such as "-Dratio=50%", silently cuts off everything after it, and the callers never notice. The launcher should keep such a percent as plain text, and it should still stop with the same "does not fit" messages when an expanded value overflows.

Today `bundledJreSearch` compares the result of `substituteVariables` with `Expansion::Overflow`. On a match it hands a formatted `stopTooLong` message to `stop.keepFirst`. Any other outcome, including `UnclosedReference`, passes through unchecked, so a truncated runtime path is logged and used. The same compare-and-stop pattern is repeated in the environment settings, the class path and the JVM options. I am changing the substitution so a lone percent is copied through as text. I am also turning `Expansion` into a struct that carries a `kind`, so the `==` comparison no longer fits.

Rather than patch four places, I want one helper that turns an expansion result into a `Step`. It takes the message as a lambda, so `formatText` only runs on failure. The helper probably has to decide how any remaining non-overflow kinds map to a `Step`, and that still needs a look. This caller differs from the others: it returns `Result<bool>`, so it keeps the step with `stop.keepFirst` rather than returning it. The environment caller's lambda captures `name` by reference. That works because the lambda runs before `name` goes out of scope.

Tests should pin down three things:
- A lone percent is kept along with the rest of the value and is not traced.
- An overflow leaves the output at the reference.
- The message wording about `charsIn(kLineSize)` is unchanged.